When the server puts a tile into the own drawn-tile place, either a draw or a flower's replacement, the turn's locks do not start from the hand as it now stands. A held flower is not made the only tile that may go, and a flower's lock stays after the flower is replaced. Also, an own peng or chi that the server lays after a wait can leave a stale draw recorded. Server-made draws should lock the hand exactly as the own draw does, and a turn begun by a peng or chi should have no draw.

At present, OnTileDrawn only calls RecordOwnTurnDraw and re-lays the hand, so DimAllButFlowers never runs. That means a drawn flower is not the only tile allowed to go. OnFlowerReplaced calls ApplyOwnTurnLocks directly, and no step frees the hand first, so the replaced flower's lock survives. MeldPeng and MeldChi each clear m_nLastDrawnTile inline. ApplyMeldNotification does nothing comparable for an own peng or chi the server laid, so the previous draw can linger.

I'll add BeginOwnTurnDraw to the class. It runs DimAllButFlowers and then ApplyOwnTurnLocks, and it returns the flower count, so the two server paths run the same steps and cannot drift apart. I'll also add EndTurnDraw, and MeldPeng, MeldChi and the meld notification (own seat, not looking on) will call it. A non-game tile maps to -1, as it does now. Tests should check that a server draw of a flower leaves only flowers throwable, and that after a server-laid peng or chi nothing is treated as the draw. The test helper will count flower hand-ins as throws.